Two test fixtures for the tray icon each carry their own copy of the same helpers and state: the main form, the tray icon, the recorded events, the icon's key in the headless notification area, and whether the icon currently shows. The copies have drifted. The frame fixture calls its check IconShown and the other calls it Shown, and only one guards against the icon having no key yet. I want a single definition of "the icon is in the tray" that both fixtures use, so the two suites cannot disagree about it and new tray tests can reuse it.

Right now TrayIcons and FrameTray both derive straight from UiTest and each declares main, tray and events. Each also defines Key(), which asks ws->NotificationArea() for the key of tray->NotifyWindow() with TbsTrayIcon::kIconId, and a check that looks for that key in screen->Tray().Icons(). In TrayIcons the check is Shown() and starts with `Key() &&`. In FrameTray it is IconShown() and has no such guard, so it simply searches the icon list for whatever Key() returns. Apart from that guard the two are the same.

The root problem is plain duplication between fixtures that describe the same scene: a main form with a tray icon, that icon's place in the notification area, and what the test saw. I will pull that scene into an intermediate fixture, TrayScene, which derives from UiTest. It holds main, tray and events together with Key() and Shown(), and both fixtures derive from it. I prefer a base class over free functions because the helpers read the fixture's ws, screen and tray, and the members are filled in by each fixture's SetUp. A base class lets SetUp keep assigning them without any changes.

What stays per fixture is what really differs. TrayIcons keeps host, menu, its MenuLevels() and MenuWindow() through host->SkinMenu(), Tip(), and its own MainShowing(). FrameTray keeps frame, its MenuLevels() through frame->SkinMenu(), Where() and its click helper. The two MainShowing() versions do not agree. TrayIcons checks HandleAllocated() and visibility, while FrameTray checks visibility and !IsIconic. So MainShowing does not belong in the shared base. I plan to drop FrameTray's copy because its tests seem to describe the program's state through Where() instead. I still need to search that fixture's tests, including the later ones, to confirm nothing else calls it before I delete it.

For FrameTray, switching from IconShown() to Shown() does change one edge. If Key() is empty, for example before the notification area has registered the icon, the shared Shown() returns false straight away, whereas IconShown() would still search for the empty key. I expect the list never holds an empty key, so the results should match in practice. The guarded version is also the one I want both suites to rely on, since it makes "no key" mean "not shown" clearly. Every IconShown() call in MinimizeToTrayHidesTheProgramThereAndEveryWayBackRestoresIt gets renamed to Shown(). That covers the first check right after assignment, the checks inside the ways-back loop, the one after icons.Start(), and the AlwaysShowInTray checks at the end. Any other FrameTray test that uses IconShown needs the same rename.

All of this sits inside the anonymous namespace, and TrayScene comes right after the CentreColour helper. That puts it before both fixtures, which are declared in separate anonymous-namespace blocks further down. The <algorithm> and <vector> needs were already met by the old helpers, so no new includes should be required. I will add a short comment on TrayScene describing what it represents.

No test behaviour should change, so the current tests serve as the check. Both suites should pass unchanged. That means the icon staying hidden until the program is sent to the tray, appearing on SendToTray, leaving on every way back, and staying with AlwaysShowInTray. The TrayIcons suite should go on seeing the same Shown() results it did before.